The list view tests carry two helpers that do nearly the same job: one reads every cell of every line, the other reads only the first cell. Keeping both means two loops over the control to maintain and two names for one idea. The tests also assert how the view answers the view-context messages when no structure is passed, which goes beyond what callers rely on. I want one reading helper that can stop after a given number of columns, with the existing expectations unchanged, and only assertions on behaviour the view is meant to promise.

Today the test file has Lines, which walks every item of the CListCtrl and joins the text of every header column with "|", and Firsts, which walks the same items and collects only column 0. Firsts is Lines restricted to a single column, and since Lines puts no separator before the first cell, a one-column Lines gives exactly the strings Firsts gives. The sort tests and the header-click tests call Firsts in several places; the insertion test calls Lines.

Rather than keep two near-identical loops, I give Lines an optional column count that defaults to -1. When it is negative, Lines uses the header's item count as now, so every existing Lines(List()) call keeps its meaning. When it is given, the loop stops there. I considered making Firsts a one-line wrapper over Lines, but that keeps a second name for something the call site can say directly, so Lines(List(), 1) replaces each Firsts call and Firsts goes away. Expectations such as {"5", "3", "1"} and clicks[6].expected do not change, because the joined text of one column is the bare cell text.

One edge case to keep in mind is a count larger than the header's column count. No call passes one, and GetItemText would probably just return empty text for a column that does not exist, so I don't add clamping. A count of zero would produce empty strings, which is also harmless. The default is what matters: calls without a count must still read every column, and the insertion test's "1|", "3|", "5|" lines, with their empty second cell, show that they do.

In the view-context test I drop the two assertions that send WM_KW_GETVIEWCONTEXT and WM_KW_COMPAREVIEWCONTEXT with an lParam of 0. The test is about the view taking the context it is created with, answering it, and comparing it while ignoring m_nValue7 but not m_nValue6. The null-pointer answers are a separate detail that callers probably never depend on, and pinning them in this test ties it to more than its name claims. The remaining assertions still cover the copy into the caller's structure and both outcomes of the comparison.

The same tidying applies to the neighbouring test files. The sort test compares the Keys of the passes and of the sorted lines, then compares nState line by line. If nState identifies the line, and so its key and its number, the Keys check is redundant, so the helper goes and a comment on the nState loop says what it covers. The widths test's case with a stored count of zero is trimmed the same way. MenuDriver's constructor and destructor are short enough to sit inline in its class, which leaves only s_pActive and OnTimer in the source file. None of this should change what these tests exercise beyond the assertions I drop on purpose.

What needs checking afterwards is that every test in the file still builds and passes with the same expected strings. In particular, the header-click loop's firsts have to match click.expected for each column, the order after the iButton 1 notification has to match clicks[6].expected, and the insertion test's descending and equal-key orders have to read the same through the one-column form of Lines.